The statistics window always opens at a default spot, even though the table and moves windows come back where the user left them last session. It should remember its position and size across restarts too, so the layout the user arranged stays consistent.

Today GameApp::RestoreWindows puts back the table and moves geometries, skipping either one when its stored geometry is empty. CurrentSettings writes both geometries into RememberedSettings. The statistics view is never saved or restored, so it opens wherever it is first shown. I plan to add a statistics geometry field to RememberedSettings and to its storage, save the view's geometry in CurrentSettings, and hand the stored value back in RestoreWindows.

I only save the geometry once the view has actually been placed on screen. If the user never opened it, saving would write a default, never-positioned geometry over a good stored one. A null check on statisticsView_ comes first, as main_ already gets. For restoring, I give the geometry to the view itself rather than calling restoreGeometry directly. The view is probably created hidden, so it can keep the geometry and apply it on first show, and it can also handle an empty value. I still need to check how RestorePlace and Placed behave before and after the first show. Tests should cover a full save and restore round trip, and should check that a stored geometry survives a session in which the view was never opened.